Tests and benchmarks build their in-memory volumes and disks in several separate ways. Some use the production in-memory volume class straight from the volume layer, and at least one test keeps its own hand-written fake disk over a byte vector. I want one shared test-support set of in-memory media that every test and benchmark uses, so the fakes live in one place and stay consistent.

Right now the NTFS benchmark builds its volumes from KMemoryVolumeIO, taken from the volume layer. That happens in BM_NtfsListing100kRecords, in BM_NtfsScanMixed1GiB (a single 512-byte zero sector) and in BM_NtfsScan200kRecords. The other tests and benchmarks do the same thing. The damage test also defines its own KVectorDevice, an IDeviceIO over a borrowed vector that reports a 512-byte hard disk. Each copy is a little different, so behaviour drifts between tests, and test code depends on the production class.

I'll point everything at the shared support header, using MemoryVolume for volumes and MemoryDisk for disks. MemoryDisk can borrow the caller's bytes, which is what KVectorDevice did without copying. The constructor forms in use need to keep working: a vector alone, a vector with a sector size, and the optical case that passes 2048 and 4. Image() must also keep returning the backing bytes. Some places use MemoryVolume through IVolumeI… references such as ScanAll's parameter, or assign it into tagVolumeInfo::VolumeIO, so it has to stay that interface type. I still need to check whether anything in production relies on KMemoryVolumeIO before deciding what happens to it. The existing tests are the check. For example, DescribeVolume should still give "Memory Image", and the read-count expectations in the damage tests need confirming against the new disk.